When the far end of a connected SIP call goes quiet, the call never ends. The peer may have crashed or lost its network, or a NAT mapping may have lapsed. The line stays busy until someone hangs up by hand. The call should notice when no RTP arrives for too long and be torn down, so the line frees up for the next call. Any packet should count, including telephone-event packets as well as audio.

Right now the media layer tracks `heardAny`, `heardSsrc` and `heardSeq` for the incoming stream, but nothing records when a packet last arrived. The call side has no means of telling a live call from a dead one. I want one timestamp on `Media`, `lastPacketMs`. `OnRtp` sets it from `tmr_jiffies()` at the very top, before the check on the event payload type. That way DTMF event packets, and events arriving before `started`, also count as life. Then `MediaHeardMs` exposes it and returns 0 when there is no `rtp` yet. I'm not adding a timer inside the media code. The policy of how long is too long and what to do then belongs with the call, so the call will carry a `CallWatch` and poll this getter. The media code will only arm it.

Arming happens in `MediaStart`, and only when `call.connected` is true. I place it before the `if (m->started) return;` early exit, so a re-INVITE that restarts media re-arms the watch. `WatchMedia` probably has to be idempotent for that reason, which is worth checking. One edge case is a `lastPacketMs` of 0 when nothing has arrived since start. The watch should measure from when it was armed, not treat 0 as ancient. Tests should pin down three things. A connected call with no RTP hangs up after the timeout. Event-only traffic keeps the call alive. A call that is not connected is never watched.